The reduce/scan operators and the each operator each build their derived function object by hand, with the same steps copied into both places. These steps are: allocate the object, zero it, write its type, rank and shape, and store the operand. Then pop the operand and push a stack entry that owns the object. A second copy of the layout constant sits in each file. If the derived object layout or the ownership bookkeeping changes, every copy has to be fixed the same way. The construction should live in one place, with identical behaviour.

Right now do_xrdce allocates kDerivedBody bytes with getspc and clears everything from obj::Type onward. It writes ET_DERIVED, a rank of 4 and a shape word derived from kDerivedBody, and stores the operand at dfn::Entry. It then does its reduce-specific work: it reads the glyph from stack slot 1, stores the axis byte at kAxisWord, and computes ReduceScan, FirstAxis and Scan flags. After that it unstacks the top entry and writes a TC_DERIVED entry with kOwnsObject into slot 0. Last, it calls set_owner with OK_STACK. do_xeach repeats the allocation and the stack replacement word for word, with only fe::Each as the flags. The need is plain duplication, including a private kDerivedBody constant in both files.

I split the shared work into two helpers in a new derived_operand header, not one. Reduce has to write the axis word into the fresh object and read slot 1 before the stack is touched, so creating the object and swapping the stack entry must stay separate steps. Keeping the glyph and axis reads between the two calls preserves the current order. Each can then chain them into a single call. The layout constant moves behind the helper, so both per-file kDerivedBody definitions go away. The <cstring> include may no longer be needed in either file, and that still needs a look.

Other operators probably build derived objects the same way and should move over later, so that still needs a look. Tests should pin down the unchanged behaviour. For +/, +⌿, +\ and +⍀, the derived entry should carry the right FirstAxis and Scan bits and the axis in word 30. For +¨, the Each flag should be set. The resulting object should be owned by the stack slot, and the results should match what they were before.